When a text-selection drag ends in the page margin below the last line, or starts above the first line, the selection does not behave as users expect. Dragging from mid-line on the last line down into the margin should take the rest of that line. Dragging from above the first line should start at the text's start. This should hold wherever the pointer sits along the line and on rotated pages too.

Today TextSelection::caretAt probably resolves a point outside any line to the nearest character or line by plain distance. So a point 40 units below the middle of the last line, a Chinese line, can land mid-line or on a glyph near the pointer's position along the line, not at the line's end. The wanted rule is this: a point past the last line in the across-lines reading direction maps to the end of the text, and one before the first line maps to its start, whatever its position along the line. The direction has to come from the line's own axis, which I can build from dx and dy as the perpendicular (-dy, dx). Screen y would break on turned pages.

The test loops over page indices 0 to 3, which are probably the four rotations. For each page it checks that the point below "你" does not hit text. Dragging from "世" to that point must give "世界。再见". A drag from above "gamma" to "beta" must give "Alpha ", which confirms the start-of-text mapping. Inside the text block the caret logic should stay as it is, and the existing checks for empty pages and points beyond a line's end still have to pass.